The caption scroller's logic can only be tested through the whole main window today. The tests have to build the form, set the status line and tick Timer2. To read or reset the scroll position they reach into private members through an access class. The rule for one step is already settled: strip "---", pad, advance the position, and take characters up to the code-page byte limit. I want to check that rule directly, starting from any position and length, with no window and no private access. The window's behaviour must not change.

At the moment Timer2_Timer works straight on members of frmMain. It reads Echo1's caption and removes "---". If the text has at least five characters, it builds T from six spaces, the text from position 5 onward, and two trailing spaces. ScrollLen becomes the length of T. ScrollPos wraps to 1 once it reaches ScrollLen and otherwise goes up by one. Then ScrollIndex runs from ScrollPos and adds characters to ScrollCaption until its CP936 length reaches kCaptionBytes. Because all of this state lives in the form, the tests use a friend CaptionAccess class to read ScrollPos and to imitate a new song by clearing it.

I will move the step into a free function that takes the status text and the current pos and len, and returns a small struct holding pos, len, index and caption. The timer then copies those four values back into its members and calls setCaption as it does now. The simpler route would be to keep the method and make the members reachable, but that still ties every test to a fixture. A pure function also allows starting states, such as pos 0 and len 0, that are awkward to create through ticks. Each stage stays wrapped in rt::ResumeNext, so any failing stage is skipped as before. The caption now starts empty in the returned struct each time, which matches the old clear(). One thing changes: if reading the status fails, status is left empty rather than X being left unset. That leads to the same empty T.

The new header has to declare the struct and the function. The CaptionAccess class can be deleted. A direct test should walk a 22-character T through 22 ticks, checking pos, len and the 18-character window at each step, and confirm it wraps to 1. The short-status cases move to call the function with pos 0 and len 0. The fixture's scrolling and Chinese-width tests stay to cover the wiring, the scrolling one without its ScrollPos check.